When an untagged checksum list is checked and every line fails, the user gets only "N computed checksums did NOT match". This is confusing when the digest length fits more than one algorithm, for example 40 digits, which can be SHA-1 or RIPEMD-160. The summary should name each other algorithm of that length and the -a option that checks the list with it.

Today CheckTally only counts verdicts, and CheckSummary prints the failure count without knowing how each entry's algorithm was picked. For untagged lines with no -a given, the algorithm comes from AlgorithmFromDigestLength, which picks one algorithm per length. A RIPEMD-160 list then fails everywhere as SHA-1. The reader now records entry.fromLength, so the tally can keep, for failed entries only, how many were guessed from length and which algorithms those were, as a bitmask by algorithm index. A second Add overload that takes the entry does this and leaves the plain Add alone.

I show the hint only when nothing matched and every failure was length-guessed. A single good line means the guess was right, and a tagged or -a entry never counts. For each algorithm in the bitmask, I list every other algorithm with the same DigestLength, with its tag and cliName. Entries with a negative algorithm must not set a bit. Callers still need to pass the entry to Add. Tests should pin down three things: all-failing 40-digit lists get the hint, a list with any OK line gets none, and tagged failures get none.